After a burst of many connections, the process keeps a large resident memory long after every connection has closed: the freed buffers stay held by the allocator instead of going back to the system. Once the load has passed and no connection is left, that memory should be returned, without adding cost to ordinary traffic.

Right now each Session's constructor increments the per-transport count_ and uses the result only for the name. The destructor decrements it and does nothing else with it. The buffers of a burst are freed, but glibc keeps them resident in its per-thread arenas, so RSS stays at its peak. I want to call malloc_trim only when it pays off. That means after a real burst, when the TCP and TLS counts both reach zero, and no more than once a second, because a trim walks and locks every arena. I don't want to trim on every destructor or on a timer.

The header cannot pull in malloc.h or the trim policy. So the constructor passes the new live count to a declared hook, note_live_sessions, which is defined in session.cpp and sets a "burst seen" flag once the count reaches a threshold. The destructor checks both transports' counts and calls the trim logic. A test that reads the live counts has to tolerate sessions still being torn down. It should wait for the count to settle before it asserts anything.